The diary's spell checker has a few settings, such as ignoring words in all capitals and correcting slips automatically while typing. Today there is no window in which to change them. Users need a spelling options window that can be opened from the spell-check dialog and from the right-click menu in the entry text. The new settings should take effect and be saved only when the user presses OK. The demo program should also be able to open this window, so that each skin can be viewed and captured as a picture like the other windows.

The demo program builds a small diary in a temporary folder and shows one window chosen with --show: page, text, body, params or spelling. With --grab it saves that window as a PNG and quits. The spelling case builds the spell-check dialog over the editor's text. No choice opens an options window, because none exists yet. I am adding SpellingOptionsDialog, opened through SpellingSupport::ShowOptions. It is reachable from a new kOptions command in SpellingDialog and from a "Spelling Options..." entry in the context menu, which appears when the checker is ready.

For the demo I follow the spelling case. When show is "spelling-options", I cast the window to CQuillaPDAvari, take DiaryPage()->Spelling(), build the dialog on the heap with the editor as parent, move it to 60,60, show it and set it as the grabbed widget. I keep it in a unique_ptr so it outlives the branch. I show it without a modal loop, as the spelling dialog is shown; going through ShowOptions would block. I also update the --show help text and the usage comment at the top.

The demo does not check IsReady before opening the window. If there is no dictionary, the options window probably still builds, but I need to check that. The real behaviour goes in the gtest. With the dictionary ready, Cancel must leave kAllCaps off, so the next opening still shows it unchecked. OK must turn it on, so an all-caps word like XQZTW passes the checker and IgnoreAllCapsWords is stored as 1. ShowOptions must return true only for OK, and the test skips when en_US is missing.